When output goes to a pipe and the stream is too long for 32-bit sizes, the RF64 header says its sizes are 0, meaning unknown. Readers refuse sizes of 0, so these streams cannot be read. The header should instead claim the largest sizes readers accept, as it already does for plain WAV.

Today `WavLayout::StreamingHeader` treats RF64 as a special case. It returns `UnfinishedHeader()`, so the ds64 chunk holds zeros for the RIFF size, the data size and probably the frame count. The plain container already gets `Header(MaxDataBytes())`. Readers refuse a size of 0 and also refuse sizes past a signed 64-bit offset. So the fix is to drop the RF64 branch and let both containers use `Header(MaxDataBytes())`. That only works if RF64's `MaxDataBytes()` stays below 2^63. The RIFF size adds header overhead on top of the data size, and that total must also stay below 2^63. I still need to check how `MaxDataBytes` is computed for RF64. The doc comments in the layout header, the engine settings and the pipe-conversion declaration mention "unknown sizes" and need rewording.

The layout test should check that the streaming header's ds64 data size at offset 28 equals `MaxDataBytes()`, and that the RIFF size at offset 20 stays below 2^63. The pipe test should check that the output still starts with "RF64" and "ds64", that the upper half of the data size is close to the top of the signed range, and that the output is still 80 bytes of header plus the data.